Entries read from device files do not come out the way the same entries come out when written out in full. Entries of compact arrays and records (CompactSubObj) get no limits, no derived implementation details and no written-default flag. A ParameterValue with no DefaultValue leaves the default empty when reading as EDS. The XDD reader follows yet another rule. As a result, a DCF, or the XDD generated from it, read back does not match the project it came from. Every reader should apply one rule for default, value and limits, so that files round-trip cleanly.

Today `EDSImporter::newSubIndex` sets the default to the ParameterValue only in DCF mode and only when one is present, and otherwise to DefaultValue. It sets `writedefaulttoeds` from whether DefaultValue was present. Outside DCF mode, an entry with a ParameterValue and no DefaultValue therefore ends up with an empty default, although that value is the only default the file gives. Compact objects go through their own `applyValue` lambda. It sets current value and `dcfcomponent`, and copies the value into the default only in DCF mode. It never touches `writedefaulttoeds`, and the entries get no limits at all. Sub-index 0 of a non-mapping compact object takes no value path either. The XDD reader has its own copy of the rule, keyed on `defaultValue` and `actualValue`.

The cause is duplication. Three readers each decide default, value and written-default flag in their own way. Patching each reader separately would keep the copies drifting apart. So I route all of them through one `DeviceFileStorage::takeValues`. The shared rule is: the current value is the file's value, and `dcfcomponent` is true when that value is non-empty. The default comes from the value if a value is present and either the file is configured or the default is empty. `writedefaulttoeds` is set if a default was given or the resulting default is non-empty. The XDD reader passes "not configured", which gives it the EDS rule. That way a DCF and the XDD written from it read as one project.

For compact objects, `applyValue` gains a `hasDefault` argument and always calls the shared rule. Sub-index 0 passes an empty key when the object is not a mapping object, which means no value, and it always has a default: the count. The other entries have a default when the object's DefaultValue is non-empty. Both get `COHelper::getDefaultLimits` for their data type, so unchecked limits span the type as they do for written-out entries and in the XDD. Each entry beyond sub-index 0 also goes through `DeviceFileStorage::deriveImplementation` with its index and sub-index, so what the file cannot state is filled in by the same rule written-out entries use. The record's access type still applies to sub-index 0 of a mapping object only.

The edge cases to handle:
- A DCF's "ParameterValue=" is a configured empty value, so in DCF mode it still becomes the default. Outside DCF mode, an empty value leaves the given default in place.
- A compact record whose values come with no DefaultValue now has the value as its default in either mode, not only in DCF mode.
- The PDO communication and mapping objects that the importer synthesises should no longer carry a current value, since no DCF gave one. They also should not be marked as written without a default. Otherwise a file read back would hold them with empty defaults, so I drop the explicit `writedefaulttoeds = 0` and the `currentvalue` fields from their rows.

Other places have to follow. The round-trip comparison in the importer tests must treat ParameterValue as the default when DefaultValue is missing. The generator test that sets a current value by hand should also set `dcfcomponent`, to match what a reader would produce.

The tests should pin down:
- A compact array's entries have `limitineds` false, a low limit of 0 and an upper limit of 65535 for UNSIGNED16, and the count has an upper limit of 255.
- A compact record's value is its default in both DCF and EDS mode.
- In the XDD, an `actualValue` without a `defaultValue` becomes the default, while an empty `actualValue` keeps the given default.